The search benchmarks no longer match how the program searches. The name search below a code ("Найти вниз", Ctrl+F9) and the context search over the detail fields now use the word index, but nothing measures that gain. The only context search benchmark runs on okp alone and always reads every row. I want both searches measured on okp, on the synthetic classifier and on the million-row one, each run two ways: once as the program does it and once as a plain scan. That way a regression in either path, or a case where the index stops paying off, shows up in the numbers.

The file today has one benchmark for the context search, BM_ContextSearchFiveRegionsUnion. It calls install(false), so it runs only on the real okp data. It searches "молоко" with all five regions checked and "Объединение", builds the statement with BuildContextStatement(form->ClassifierIndex, request) and runs it through RunContextSearch. BuildContextStatement now takes an optional word index, and with none it still builds the full scan. So this benchmark times only the slow path. The downward name search, Search::QueryNames with fromTop false, has no benchmark at all. It matters more than before, because below a code it now finds index candidates first and only then tests them against the branch.

For the name search below a code I add BM_QueryNamesBelow. It picks a section that holds about a tenth of the classifier: a level-one code, the one at offset 5 in code order. That makes "below" a real restriction, not the whole table. I put that code into the working list, because QueryNames reads the current code and level from the list. Argument 1 picks the path. With 0 the benchmark calls search.QueryNames(words, false), which uses the index whenever it narrows. With 1 it runs the statement the old code built: INTERPRET LIKE plus traits().branch(code, 1). I bind the branch values after the pattern, so the reference is exactly the scan of the branch. I count rows in both paths so the "found" counter can be compared.

I pick the words per classifier so they match few names. On okp that is "молоко". The synthetic and million classifiers probably have no real words, so there it is "0999.1", which should match a narrow set of generated names. I should check that both words pass the index's length and wildcard rules. Otherwise path 0 quietly falls back to the scan and the comparison means nothing.

The context search benchmark becomes BM_ContextSearchEveryRegionUnion. The synthetic and million classifiers may not offer all five regions, and BuildContextStatement already skips regions that are not offered, so the old name would be wrong. With argument 0 I build a WordIndex over the classifier database and inst->key and pass it in. With argument 1 I pass nullptr, which gives the full scan. I build the index once, outside the loop. The Search object caches its own index, and the benchmark should time queries, not index setup. request.table becomes inst->key instead of form->BaseName, so it names the same table the index is built on.

Both benchmarks now run over ArgsProduct of the three classifier kinds and the two paths. install takes the kind, and SKIP_WITHOUT skips a kind whose data is missing. That way the okp runs drop out cleanly where okp.csv is not present. I take the database once as form->classifierDatabase() and reuse it in both paths.

The benchmark does not prove correctness. The test that compares indexed and unindexed results below a code and over the detail fields does that job. Still, the "found" counters should agree between the 0 and 1 runs of each pair. If they differ, the two paths are not doing the same search and the timings should not be trusted. I'll check that the counts match on each kind before reading the times.